Stopping a plant run while some loggers are still being read, checked or applied unlocks the main form at once. The requests already sent to those loggers can still be answered, though, and such late answers then arrive with no one expecting them. They can land in whatever the operator starts next, either from the main window or as a new plant run. After a stop, the form should stay locked and new runs should be refused, with a message saying why. This should last until the stopped loggers have had their full answer time. Unsolicited late answers from those loggers should be swallowed quietly.

Today `stop()` only records `m_stopRequested` and calls `m_run->stop()`. When the run winds down, `finishRun()` unconditionally calls `m_links.form.unlockControls()`. The datagram claim registered on `m_links.receivePath` takes a datagram only if the `FleetLink` still recognises it as an answer through `takeAnswer`. Once the run is stopped, a reply to a request that was in flight is no longer expected by anyone. It falls through to the main window, or it is mistaken for an answer to the next exchange. The root cause is that "stopped" is treated as "quiet", when the wire may still carry replies for up to a timeout.

My plan is to remember, at the moment of stopping, which loggers actually had a request out. These are the rows in `m_runRows` whose state is `ReadState::Reading`, or whose apply state is `Checking` or `Applying`. I keep their IPv4 addresses in `m_draining`. The claim lambda then also swallows any datagram whose sender is in that set. It captures a `QPointer` to the window so it stays harmless if the view is gone. In `finishRun()`, if the set is non-empty, I hold the form with `setHeld(true)` instead of unlocking it. I also start a single-shot `m_drainEnd` timer set to `policy.timeoutMs`. When that timer fires, `endDrain()` clears the set and releases the hold. It unlocks the controls only if no run is active and the main window's own exchange is not timing out, so it doesn't fight other lock holders.

I prefer this to an alternative the code suggests, which is waiting for the `FleetRun` itself to drain before emitting finish. Keeping the run alive would blur the "stopped" status the summary and rows already report, and the run has no reason to keep retrying. A fixed quiet window keyed by address is simpler and matches the exchange policy's own timeout. Edge cases include stopping when nothing is in flight: the set stays empty and unlocking stays immediate, as before. Another is a stop pressed when no run is going, which the `m_running` guard covers. `mayStartRun()` must also refuse while draining and explain why in `m_summary`. `FormLock` needs a held state, so the form-lock code still needs a look to confirm `setHeld` exists and behaves as intended.

Tests should pin the new behaviour. Right after a stop with three loggers busy, `btnER` is disabled while the summary already ends with ", 3 stopped", and it becomes enabled once the drain elapses. Checks of `reading()` after a stop become eventual rather than immediate. Once the retry window has passed, no stray resend or misrouted answer should appear.